The daemon can start a helper program only as a fully detached child that has /dev/null on its standard streams and exactly the daemon's environment. Some helpers need extra variables, and today the only way to give them is to set them in the daemon's own environment, where they leak into everything else. Other helpers produce output that the daemon has to read, and at the moment it cannot capture it.

What is wanted is a way to pass per-child environment entries that never touch the daemon's environment. There should also be a way to start a child whose standard output the caller reads while it runs. For that child, standard error is either merged into the same output or thrown away. The caller collects the child's exit code afterwards. An injected fork failure in tests should apply to these paths as well.

Today spawn_detached builds argv pointers, forks, and calls exec_child, which calls setsid, puts /dev/null on 0 to 2, closes everything above 2 and calls execvp. The child therefore inherits the daemon's environ unchanged. spawn_detached also ignores command_fail_next_fork, so tests cannot make it fail. Calling setenv before the fork would change the daemon's environment for every thread, so the extra entries have to reach the child through execvpe. The environment array must be built before the fork, because the child of a threaded process must not allocate. I merge environ with the caller's entries, letting an entry replace any existing one with the same name. When no extra entries are given, I still call plain execvp.

For a reading child I open a pipe, give exec_child the write end as fd 1, and put that same end on fd 2 when errors are joined, or /dev/null otherwise. The read end should be close-on-exec and goes back to the caller, who reads it, closes it and reaps the child with a new wait_child. wait_child returns the exit code, or -1 when the child was killed by a signal or cannot be waited for. On a failed start spawn_reading logs the fork error, sets errno and returns -1. spawn_detached only sets errno and logs nothing. Both check the injected fork error with failing_fork.exchange before calling fork.

The test should cover several things. An argument that contains a space must arrive intact. A child entry such as A=child must override the daemon's A while B=kept is inherited, and the daemon must still see A=daemon and no C afterwards. Joined output must hold both lines, discarded output only stdout, and the exit code 3 must come through. An injected EAGAIN must produce the logged fork error and -1 for spawn_reading, and -1 with errno EAGAIN for spawn_detached.